The query entry points of the lookup base and of the verifying lookup (lookup, lookup1, queryAdapter, adapter_hook, lookupAll, subscriptions) each declare their argument holder without initialising it. When a caller leaves out the optional arguments, whatever later reads those fields may see indeterminate values, and compilers or sanitizers can flag them. Every field should start in a defined, empty state before parsing, so that omitted arguments behave predictably. Separately, module creation passes a bare API version number where the standard default would do.

Today each of these functions declares a plain QueryArguments local and hands it to parse_query together with the vectorcall arguments, a format string such as "OO|OO:LookupBase.lookup" or plain "OO", a keyword table and a count of 4 or 2. In the lookup base, only when parse_query returns a negative value does the function return nullptr early. The verifying variants do the same, then also call verify_generations. Nothing in these functions gives the struct's fields a value before parsing.

The risk lies in the optional slots. With "OO|OO" the last two arguments may be left out, and with "OO" only two slots are filled at all. Whether parse_query writes defaults into the untouched fields still needs a look. If it does not, and QueryArguments is a plain aggregate without default member initialisers, those fields hold whatever was on the stack. Whatever follows the parse and reads them would then act on garbage, and even without that, compilers warn about possibly uninitialised use.

I want to fix this at each declaration by value-initialising with braces, so that a{} zeroes an aggregate. If the struct turns out to have a constructor or member initialisers, the braces do no harm. I could instead put default member initialisers on the struct, or make parse_query clear every field first. But the brace form is small, changes nothing about how the struct is built, and is the same at all twelve call sites, six here and six in the verifying file. The parse calls, format strings, keyword tables and early returns stay exactly as they are. While I am in this area, module creation should use PyModule_Create instead of PyModule_Create2 with the literal 1013.

A test should call lookup, lookup1, queryAdapter and adapter_hook with only the two required arguments. It should check that the results are the same as when the optional ones are passed explicitly with their usual defaults, on both the plain and verifying lookups. It should also confirm that a bad argument to subscriptions still raises an error that names no method, while one to lookup still names LookupBase.lookup. Running under a memory sanitizer would show that no field is read before it is set.